When a command is sent to the device, its bytes and the closing CR go out as separate writes. If the program dies partway through, a fragment stays on the line. The next session's first CR then completes that fragment into a command nobody intended. A command and its terminator should reach the port together.

Today TGlb::Exchange calls Connect() and then pushes each character of the command through Serial.WriteByte. After that it writes cmd::kCR with one more WriteByte call. That is command.size() + 1 separate writes. A kill or crash anywhere between them leaves a partial command pending on the device side with no terminator. Reconnecting does not clear it. The next session typically opens with a CR, and that glues the leftover onto whatever follows or turns it into a command of its own. A W402-style write fragment completed this way could change the device's table.

I will build the full line first: the command followed by kCR, in a std::string with its capacity reserved ahead. Then I send it with a single Serial.Write(data, size) call, casting the size to std::uint32_t. That needs the <string> include. One write is not strictly atomic at the device, but it shrinks the window to a single system call instead of a loop. It also keeps the CR from ever being split off the command by our own code.

While I'm in the file I'll rewrap the long connectProblem_ line. The simulator is learning to log unterminated input as "(fragment)", which lets tests observe the failure case.